The GUI's conversions now run on a thread that the kernel confines to the source's folder and the output's. The GUI test executable has no test for this confinement. We want tests that show it holds even with the engine's own folder guard switched off, run together with the existing test classes.

The test main builds one object per test class: startup, worker, message box, window, control and conversion. It runs them in turn through QTest::qExec, adding up the failures. WVC_TEST_CLASS picks a single class by its meta-object class name. TranscodeWorker::DoWork now runs each conversion on a fresh thread that plat_confine_thread confines, and the engine's guard_local_input can be turned off with WARDLINE_TEST_DISABLE_INPUT_GUARD=1. So a test can show that the kernel alone refuses other folders. A loopback listener helper has been split out of the engine tests, probably so that network refusal can also be checked.

I am adding a ConfineTest class in its own header. I construct it next to the others and append it last to the list, so it runs after conversion and can be picked on its own as WVC_TEST_CLASS=ConfineTest. The tests themselves should cover several things. A recording reaching outside its folder fails under confinement with the guard off. A normal conversion still succeeds. A kernel without Landlock skips the test rather than failing it.